The "Query" menu's "New Quick Query" and "New Advanced Query" items do nothing today. Only the "Graph" menu opens floating report windows. I want query windows that work like the graph windows. They should open from the menu, be listed by name after a separator in the "Query" menu, and come back to the front when chosen from that list. They should be saved with the project, reopened on load, and closed with it. The 2D/3D graph tabs should be able to pick an open query window as their data source. Export to Excel/HTML and printing should act on the query window in front.

Right now the program windows own one report family, held in `m_reportWindows`, and it only knows graphs. It is attached to the project, hooked into the "MM_Graph" menu through a separator named "MI_GraphList", and used for `New2DGraph`/`New3DGraph` and for `ProjectChanged`'s queued `ShowLoaded`. The print tool's `CurrentReport` asks that family for `Current()` and always labels the result "Graph Window" with a chart renderer. The graph services know exactly three fixed query names, "All Results", "Quick Query" and "Advance Query". Nothing in this code sets `NewQuickQuery` or `NewAdvancedQuery`, so those menu items are probably dead.

I'll split the single member into `m_graphWindows` (a `TasGraphWindows`) and `m_queryWindows` (a `TasQueryWindows` built over the result views). I'm assuming both derive from `TasReportWindows`, which brings `ListInMenu`, `WindowActivated` and `ShowLoaded` with it. The menu wiring is then the same for both families, so I'll factor it into a small lambda that takes the family, the menu name and the list separator name. I'll call it once for "MM_Graph"/"MI_GraphList" and once for "MM_Query"/"MI_QueryList". The same lambda connects `WindowActivated` to a shared `m_currentReport`. A `QPointer` there gives "activated last, graph or query, null once closed" without either family tracking the other. I could instead ask each family for its current window and then pick one, but that can't tell which family was in front most recently.

Project handling has two ordering concerns. On close, graphs are attached first, so they are probably closed before the queries; I'll note that in a comment. On load, query windows must exist before graphs resolve their data source by name. So the queued call runs the queries' `ShowLoaded` first, then the graphs'. The graphs are held through a `QPointer` in case they are destroyed before the queued call runs. The call is queued on the query family, so if that family is destroyed first, Qt drops the call.

The graph services need to see query windows. Services are built before the query family exists, because the graph views that hold them are created first. So `GraphServicesOf` takes a getter that returns the pointer, or null, at call time. `QueryNames` adds the family's names after the three fixed ones. `ResolveView` first looks up a `TOpReportQueryForm` by name and, if one is found, returns `viewOf` its grid. Otherwise it falls back to the tab names.

For export, if `QApplication::activeWindow()` is a query form, I export its grid under its window name. Otherwise I keep the tab-based path. For printing, `CurrentReport` is now asked for the window. Its type becomes "Graph Window" or "Query Window" depending on `HasChart()`. The grid is always passed through `ResultGrid()`, and the chart renderer is set only when there is a chart. The destructor must also clear `NewQuickQuery` and `NewAdvancedQuery`. The header gains `QPointer`, forward declarations for both families and `TOpReportForm`, and accessors `GraphWindows()`/`QueryWindows()` replacing `ReportWindows()`.

Tests should check that "Query > New" opens windows named by their own counter ("QuickQuery1", "AdvanceQuery2"), while graphs keep a separate count ("2D Graph1"). They should check that the "Query" menu lists the open windows after "MI_QueryList" and that choosing an entry shows a hidden window again. Opening another project should close the query windows without asking. Saving should write `QueriesCount` and the `Queries_N_` keys, and those windows should reopen with their settings after a command-line run. The help-topic test should also cover all four report window kinds.